The source no longer matches what the project's formatter produces. It differs in empty brace initializers, empty loop bodies and over-long lines. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In ReplaceFile, three local stat structures (old, link and now) are value-initialized with tight empty braces, written as struct stat old {}. The formatter wants a space inside empty braced initializers, as in struct stat old { }. The same style clash turns up elsewhere: the sigaction setup in EndRequests, an empty while body in Drain that is spread over two lines, an inline one-line ByName accessor, and an over-long conditional in EncodeTextFileBytes. I am not hand-picking a style. I am applying what the formatter emits, so these edits are whitespace and line breaks only.

Here I only touch the three declarations and leave the stat, lstat and fstatat logic, the error handling and the rename untouched. Zero-initialization is the same either way. There is nothing to test beyond the build still passing and the formatter reporting no diff. Other files probably need a look for the same patterns so a full formatter run comes out clean.